The C++ sources for the Python bindings and the trading environment are formatted inconsistently. Access specifiers sit at column zero in some classes, short case labels share a line with their body, and long signatures and expressions run past the line limit or wrap by hand in varied ways. I want the whole tree to follow one mechanical style, so that diffs show only real changes and reviews stop arguing over layout.

This file has the same drift the rest of the tree has. `public:` and `private:` in `ResultDict` sit flush left. `dict_key` spreads a one-statement body over three lines. The `methods` alias in `TradingEnvClass` is wrapped by hand, aligned under the opening angle bracket. Other files show the same problems. There are single-line `case` labels in `action_display` and `SimpleTradingEnv::step`, calls in `raise` and `Callable::call` that go past the column limit, and parameter lists wrapped at arbitrary points. The fix is to run one formatter over every file in a single pass. Hand-fixing only the worst spots would leave the style to drift again. The target style appears to be a column limit of about 100, access specifiers indented by two, short function bodies joined onto one line, and case bodies always on their own line.

None of this may change behaviour. The one place that needs care is the docstring in `AgentUpdate`. There, `"0\xe2\x80\x93" "2)."` relies on the split literal to end the hex escape. If the formatter separates the two pieces onto different lines, the concatenation is still the same string. If anything merged the pieces into one literal, `\x93` would absorb the `2` as another hex digit, so I will check that those pieces stay separate. I also need to check the fold-expression lambda in `to_python` for tuples, which gets re-wrapped heavily. The tests are simply the existing suite. The build and the bindings tests should pass unchanged, and a check step that runs the formatter in dry-run mode would keep the layout from drifting again.